When several message threads read and write the system mouse configuration at the same moment, a write can be reported as failed even though it went through: another thread's write of the same setting lands in between, and the check after the write then looks like a lost write. Concurrent reads and writes should all succeed, and every setting should end up holding one of the values that was written.

Each write in SystemMouseSettings::Impl::write range-checks the value, writes the key, and then reads it back to confirm it stuck. Nothing stops two threads from running that sequence for the same key at once. If thread B writes its value after thread A's write but before A's read-back, A sees B's value and treats its own write as lost. That failure then surfaces from core::setSystemConfig even though the desktop setting is fine. My fix is to hold a lock across one key's range check, write and read-back, so that no other write can slip between them. I make it a function-local static mutex, not a member of Impl. A per-instance mutex would probably not be enough if different callers each hold their own settings object over the same desktop keys. I do not lock across a whole config, so two setSystemConfig calls may still interleave key by key. The result can mix fields from both writers, and I accept that because each key still holds a value someone wrote.

The test runs four threads, five iterations each. The even threads write one of two distinct configs, and the odd threads call core::getSystemConfig. Any false return counts as a failure, and the test expects none. Afterwards it reads the config once and only requires MouseSpeed to be 4 or 16 and DoubleClickTime to be 300 or 800. It does not require a whole config to match, because mixing across fields is allowed.